When the till database cannot be opened, the log records only Firebird's text, and nothing says why. The local server may be refused access to the database file, the login may be rejected, or no server may answer. The connect should record which of these it is. Before the till database is opened, the workstation should also get a chance to let this computer's database server use the file, and any reason it cannot should be kept for reporting.

Today Connection keeps only last_error, Firebird's formatted text, and the messages shown to the person do not say why the connect failed. FirebirdError now carries a FailureCause that is read from the status codes: login refused, server unreachable, or file access denied. I want Connection to keep a last_cause next to last_error. Connect sets it from error.Cause() on failure and resets it to kOther on success, so whatever reads it afterwards can choose the right explanation without parsing the text.

For the till, TDmskarvel gains a prepare_till callback and a till_problem string. The hook is a std::function, not something TDmskarvel does itself, because granting the server access is workstation and administrator work that belongs outside the database layer. ConnectDatabases calls it once the file is placed and its spelling resolved, before OpenTill. When no callback is set, till_problem is set to empty. Tests should check that last_cause follows the thrown error and clears on a later success. They should also check that till_problem is reset on every connect.